Bad arguments reach the mobile entry points, such as a search column that does not exist or a dialog file outside the Mobi folder. Today they come back as generic exceptions, like std::invalid_argument or a path error. A COM caller cannot tell these apart from an internal failure, and the messages do not say which parameter was wrong. These errors should surface as COM invalid-argument errors that name the offending parameter and its value, consistent with the other entry points.

In this file, MobGetAddrSearchResultsFinal passes SearchOn through ColumnOf, which at present throws std::invalid_argument. The message names the column and table but not the parameter. MobGetDialogFinal resolves HTMLFile under DataRoot()/Mobi with platform::ResolveFilePath, and an escape or bad name surfaces as platform::EPathError. Neither is reported as E_INVALIDARG, so probably the COM layer maps them to a generic failure. ColumnOf is gaining a param argument and now throws platform::EComError E_INVALIDARG prefixed with that name. So I pass "SearchOn" here, just as SortColumnOf passes "SortOn". I also include platform/ComError.h.

For the dialog, I wrap only the path resolution in a try and rethrow EPathError as EComError E_INVALIDARG. The message reads "HTMLFile: '<value>' is no file of Mobi" and keeps the original what() in parentheses. The catch stays narrow on purpose. RequireRecordVisible and the query that follow must keep their own errors, because a missing record is not a bad HTMLFile. Changing ResolveFilePath itself would change every caller, so I leave it alone. Other callers of ColumnOf must also get the new param argument, which needs a look across the project. Tests should check that an unknown SearchOn and an HTMLFile such as "../x.html" both give E_INVALIDARG messages starting with the parameter name, and that a valid file still works.